The 2D graph cannot host legends, labels or markers yet. Legends are not painted, take no room at the borders, and get no mouse input. Users need charts that show these items, lay them out, and respond to the mouse. The graph must also be destroyed cleanly while items still point to it.

Right now TVxGraph2D keeps only a placeholder. LegendsModified has an empty body with a comment saying legends come with the annotations. LayoutLegends is an inline no-op. Painting step 13 in PaintGr does nothing. I'll make the graph a TVxChartItemHost: it keeps a list of QPointer items, paints them in layer order as step 13, and lays out docked legends in the margins. AlignLegends runs after the own axes are laid out, because centring needs the data area. LegendsModified goes away, since item changes now come in through ItemRepaint and ItemLayoutModified.

For the mouse, I'll install an event filter on the graph itself in the constructor, rather than editing every mouse handler. That way an item sees each press before the graph's zoom and pan code does. FMouseItem remembers which item took the press. In the destructor I detach every item with AttachHost(nullptr), next to the series notifications, so no item keeps a dangling host. Tests should cover these points: destroying a graph that still has items; docked legends shrinking the data area; a click on a legend not reaching the graph's handlers.